The data storage menu asks for a file name for wall locations, ball area, stress tensors, polygon info and polygon forces, but during a run those values only reach the console. The location file gets just its opening line, and the others get nothing. The named files should receive the same periodic output that is printed, and printing should carry on as before. Separately, the document cannot tell which disc a recorded step or end point belongs to. Each thrown disc should get exactly one end point, filed under its own rock path, so the end points come out right in the saved file.

Today `Cycle` and `PeriodicOutputs` write the polygon info, polygon forces, wall locations and stress tensors through `Con().Print`. `FlexibleBoundaryStep` does the same for the area. In `DataStorageMenu`, the location case opens the named file, writes the first time/value pair for each wall and closes it straight away. The area and tensor cases read a name and never open anything. The polygon cases leave reading the name to `ReadPolygonList`, which keeps it to itself. So the user is asked for file names, and afterwards those files stay empty or hold one line. The only output file that lives through a run is `m_plotFile`, which is reset on cancel and in `EndOfRun`.

I want each of these files opened when the option is chosen and held open for the run, like the plot file. That means five more members with the same `unique_ptr` closer. A type alias keeps the declarations readable. `ReadPolygonList` needs to return the file name it read, so its callers can open the file only when the list was accepted. The area and tensor cases should likewise open the file only when `ReadInterval` succeeds. The location case should keep its handle instead of closing it, and still write its opening lines into it.

For the writes, I could put a second `fprintf` next to every `Print` call. That duplicates each format string and invites the two copies to drift apart. A console method that formats once and sends the text to both the stream and an optional `FILE*` is cleaner. It keeps the console output identical to today, and it does nothing extra when the pointer is null, for example when `OpenOutput` failed or the option was never chosen. The present `Print` already does the stack-buffer-then-heap formatting by calling `va_start` twice. I'll move that into a shared helper that takes a `va_list` and uses `va_copy` for the second pass, so both `Print` and `Echo` can use it. I also considered reopening each file in append mode at every interval, the way the location case opens and closes today, but that costs a system call per output step for no gain.

Closing needs one place. Both the cancel branch in `Cycle` and `EndOfRun` currently reset only the plot file. They should close all six, so a cancelled run still flushes whatever was written. One consequence: after a run the handles are gone, so a later run without revisiting the menu prints to the console only. That matches how the plot file already behaves, and I'll note it in the header comment.

The document side is a separate gap. `RecordDiscStep` and `RecordEndPoint` take only coordinates, so the document cannot attach a step or an end point to a particular disc. `StoreFrame` and `EndOfRun` both loop over the balls with `i`, so passing that index is the natural fix. The interface and every implementation change with it, including the `Recorder` in the tests. How the document maps the index to a rock path, and how it avoids counting discs carried into later throws twice, still needs a look on its side.

The test I want throws discs down a slope with several seeders and two rocks, covering both independent and carried-over throws. It should check that every disc ends up with exactly one end point, under a path that follows that disc, and that these end points reach the saved file. A test for the measurement files would also be worthwhile: pick an area or stress output, run briefly, and confirm that the file's contents match the console lines.